Several tests address parameters by bare numbers, such as 22 for master feedback, 23 as the first out-of-range index, and 19 for the filter type. If the parameter list is reordered or grows, these tests silently check the wrong parameter. They should name the parameters they mean.

The NamesAndLabels test builds its cases from TextEffect's own constants for its test parameters. For the real plugin parameters it writes 22 for "Master feedback" and 23 for the out-of-range case. Those numbers only hold while the quadecho enumeration keeps its current order and count. If a parameter is inserted, 22 would point at something else, and the test would fail confusingly or wrongly pass an out-of-range check. I'll use quadecho::kMasterFeedback for the feedback entry and kNumParams as the first invalid index. That keeps the one-past-the-end case tied to the real count. The -1 case stays, since it is a lower bound and does not depend on the enumeration.

The properties test has the same problem. It passes 19 to GetParameterValueStrings, meaning the filter type, so I'll spell that as quadecho::kFilterType. I should check that kNumParams is the name reachable in this test's scope, and that these constants equal 22, 23 and 19 today, so the tests check exactly what they checked before.